UTF-8 decoding is written out more than once: the column-width code in this file has its own byte checks, the lexer has its own decoder, and the support library has another. Each copy carries its own rules for what counts as a well-formed sequence, so they can drift apart. Column counting should use the one shared decoder, so that every part of the tool agrees on which bytes form a character.

Right now `char_width` reads the lead byte itself. It checks that continuation bytes are present and rejects overlong E0 and F0 leads, surrogates behind ED, and F4 past U+10FFFF. It returns 2 bytes for C2–DF, 3 for E0–EF and 4 for F0–F4, with two UTF-16 units only for the 4-byte case. Anything else counts as one byte and one unit. That is the same logic as the lexer's `decode_char` and the support library's sequence-length code, written a third time. I'm moving decoding into one support function, `utf8_char_at`, which returns the code point, the byte length and a validity flag. The old length query becomes a wrapper around it.

With that in place, `char_width` takes `length` from the decoder and counts two UTF-16 units when the character is valid and its code is at least 0x10000. I base the UTF-16 test on the decoded code rather than the byte length, so the rule states plainly what a surrogate pair is. An invalid byte has to keep counting as one byte and one unit. That depends on the shared decoder's default result having length 1, which I need to confirm in the header, because a length of 0 would stall the column walk. Tests should cover these cases:
- ASCII.
- 2-, 3- and 4-byte characters, in bytes and in UTF-16 units.
- Overlong E0 and F0 sequences.
- An ED-led surrogate.
- F4 above U+10FFFF.
- A sequence truncated at the end of the text.

The bad inputs should each count as exactly one byte and one unit.